When several count files are merged into one table, only the summed input-combination counts survive, so the counts of each separate file are lost. Sampled runs with replicates need to compare each replicate's own counts against the total. The table should optionally keep the counts of the file read most recently, alongside the running sums, without changing behaviour for callers that don't ask for it.

Right now `add_file` parses each row, finds the gate through `add_gate` for the first file or `match_gate` for later ones, and calls `add_counts` straight into `all_combs_[nid]`. After the call that file's contribution is folded into the sum and can't be recovered. Replicates need it, so I'll add a second store, `file_combs_`, sized like `all_combs_` with 2^n entries per gate. It is allocated in `add_gate` only when the table was built with keep_file_counts. Tables built with the default constructor keep the current path and pay nothing extra. At the start of each file I zero every vector in `file_combs_`. Then I route `add_counts` into the per-file vector and add it element by element into `all_combs_`.

I prefer this over keeping a snapshot of the sums and subtracting afterwards. Parsing into the per-file vector lets `add_counts` do all its checks on that file's numbers alone. It also avoids depending on the sums. A gate whose name repeats within a file probably gets `add_counts` called twice on the same vector. If so, each row's fresh numbers are added to counts already accumulated for that file, which double-counts the earlier row. That needs a look.

A test should read two files into a keeping table. It should check that `file_combs` equals the second file alone, that `combs` equals the sum of both, and that `files()` reports 2.